The chart draws open orders' stop and target levels, and pending orders' levels, in two places that each carry their own copy of the same drawing. Each copy draws a dashed line across the price area with a price label, or, for a level beyond the shown prices, an edge label with an arrow. The copies differ only in colour, label position and edge column, and they can drift apart whenever one is touched. I want one shared way of drawing such a level that both use. What the chart shows must not change.

Right now the stop-lines `Paint` has a lambda that does the work. It skips prices that are not positive and builds "name price" text. It computes y from `PriceToY` against `m_ptOrigin` and `m_nPriceHeight`. When y is above the area, it writes the text plus " ↑" at the top edge, stacking by an `above` counter. When y is at or below the bottom, it writes the text plus " ↓" stacked upward by `below`. Otherwise it draws a dashed line across `m_nWidth` and puts the label 90 pixels in, clear of the open price's label. The pending-lines `Paint` repeats this almost line for line. Its differences are `kLineColor`, `kLabelLeft` for the on-chart label, and w/4 instead of w/2 for edge names, so they sit beside the stops' and targets' names.

I'll lift the body into a free function in stop_lines, declared in its header so pending lines can include it. The varying bits go into a small `LevelLabel` struct: label offset, edge column, and pointers to the two counters. The caller owns the counters, and the function bumps them when it writes an edge name. Parameterising a copy in place would still leave two bodies. Passing the counters by pointer lets one loop's calls share the stacking, even though the struct is taken by const reference. The edge column is chart width over two or four, computed by each caller the same way the old code did.

Text colour is set per level as before. The pending painter used to set `kLineColor` once before its loop and now passes it on each call, which draws the same. The price ≤ 0 check stays in the stop-lines lambda and does not move into the shared function, because pending orders never had it. Moving it would quietly change pending drawing. The strict `y < oy` and `y >= oy + h` bounds, the 14-pixel stacking, and the −16 and −13 offsets carry over unchanged.

A test should pin the output: a stop inside the view gives a dashed line with its label at 90. Two targets above the view stack 14 pixels apart at w/2 with an up arrow. A pending order below the view shows at w/4 with a down arrow, and one inside the view has its label at `kLabelLeft`. Hit testing is unaffected.